The Colors test file, like several other test files, includes QTest directly. Its comments also run longer than they need to, the class comment and the dark-table test's comment each spilling onto two lines. Tidy it to match the rest of the suite: drop the redundant include and tighten those comments without changing what the tests check.

The tst_Colors file includes QTest on its own, next to QGuiApplication, QQmlComponent and QQmlEngine. Since the same include is being dropped across the other test files, it is probably supplied by a shared test header. That still needs a check, so the build confirms QTest macros resolve without it. Two comments are wordy. The class comment takes two lines to say the test checks text against its background for every pair the screens use, in light and dark, as QML resolves Colors.qml. The comment in everyColourHasItsDarkValue also takes two lines. Its point is that a colour missing from the dark table keeps its light value, and that each colour must switch back again.

I shorten both comments to one line each and keep their meaning. The test logic stays as it is: the loop over meta properties from propertyOffset and the colour count are untouched. No new test is needed. The existing ones should compile and pass unchanged, which shows nothing depended on the extra include.